The note clock's per-tick decision is knotted into the form: TForm1 pulls the cell under the pointer, the gate step and the MIDI bytes straight from its widgets through private helpers. That logic can only be exercised through the Qt form. The wanted outcome is for the tick's rule to be testable on plain values, with the form only gathering inputs and applying the result. The form header should also stop depending on the engine for its waiter type.

Right now NoteClockTick calls clockCell, which reads KeyList, VolumeList and PaintBox1 and sets RowVelocity, MsgVelocity and the caption as side effects. It then calls clockStep, which reads the gate pattern. Only after that does it build the note-off and note-on bytes itself. Mocking widgets to test this would be heavy. Instead I'm moving the decision into an engine-side decideTick. It takes a plain struct of pointer position, sizes, list items, caption, tempo text, length, gate flag, pattern, GateStep, channel text and LastNote. It returns optional caption, velocity and gateStep, plus rest, played, status and note. The form then just applies those fields, so clockCell and clockStep leave the header. Every failure still ends the tick silently, because an error box would come back every millisecond.

Once the header no longer needs engine/GateStep.h, it shouldn't name engine::Waiter either. So the waiter moves to app::Waiter, and the main and bench entry points switch to app::LiveWaiter. Tests should pin down these cases. Hovering with an unchanged caption must rest. A cell outside the clock guard, or a table with no rows, must yield no note. A bad tempo or channel must yield nothing played. A gate rest must still set LastNote, and GateStep must advance by the pattern count.